The firmware tool window's language refresh routine labels its workflow buttons (New, Open, parameter generation, NMEA0183, EtherCAT settings and ESI file, binary creation, PROFINET XML and map, MQTT topic) with its own hand-written table-and-loop code. Other dialogs probably do the same job in their own way, so label and tooltip handling drifts from window to window. I want this window to use the project's common way of assigning localized text and tooltip pairs to buttons. Every button must keep exactly the same text and hint it shows now.

Today Set_Lang builds a local array of anonymous structs. Each entry holds a QPushButton pointer, a text index and a hint index, for example Btn_New with 15 and 22, or Btn_MQTT_Set_Topic with 32 and 33. A loop then calls setText and setToolTip through text_of on the loaded texts. The code works, but it is a private copy of a pattern that belongs in shared widget code. The dialog frame header in ui/widgets probably already offers, or is gaining, a helper that takes the texts and a braced list of button, text and hint triples. I include ui/widgets/DialogFrame.h and pass the same ten triples to set_button_texts.

I keep the triples in their current order and with their current indices. Order only matters if a button shows up twice, and none does. I have to confirm that the helper resolves indices through text_of the same way, including how it handles an index past the end of texts, so that missing translations behave as they do now. I also need to check that its parameter type accepts a braced initializer list whose first member is a QPushButton pointer. A plain std::initializer_list of a small struct would do, and I must not end up with something that makes the call ambiguous.

Nothing else in this function changes. The Info, Opz and Close buttons still set only tooltips, and the LL_Update link is untouched. A test should load a known language table, call Set_Lang, and check that each of the ten buttons has the text and tooltip at its mapped indices, for example Btn_EtherCAT_ESI_File with texts 36 and 37.